Every page is fetched from the site every time, including a finished match's pages, which can no longer change. A page cache is wanted. It should keep final pages for good, and briefly hold pages fetched ahead of a click. Recordings must still show which answers came from the cache rather than the site.

Today HttpRequest carries the method, URL and the time already spent, but nothing says whether the answer can still change or whether it was asked ahead of the user. HttpResponse carries the status, body, content type, headers and final URL, but nothing says who served it. A cache layered over Web therefore cannot tell a final page from a changing one, and a recording cannot mark a cached answer. I put the finality on the request, as a Lifetime of Changing or Final that defaults to Changing. The client sets it from what it knows: for example, a finished match's page is Final, as set through a marking Web wrapper. I prefer this to reading the site's cache headers, which I don't want to trust for this decision.

An ahead flag lets a changing answer be held briefly for the click that follows. A fromCache bool on the response lets the recording add a "cached" mark, so a replay needs no cache. All three new fields default to the old behaviour: Changing, not ahead, not from the cache. Code that never sets them therefore still fetches every time. Tests should check that only Final answers are kept for good, that changing answers fetched ahead expire, and that fromCache shows up in recordings.